While the program waits for the database server, whether connecting or running a statement and reading its result, the window freezes. It does not repaint, and the desktop may report it as not responding. On a slow network or with a long query this lasts seconds. The window should keep repainting and answering the system while a database call is in progress. The user must still not be able to start a second action on the same connection before the first finishes. Errors and timeouts should be reported exactly as they are today.

Right now `newHandle` sets only the connect, read and write timeouts on a fresh handle. `cMySQL::real_connect` then calls `mysql_real_connect`, and `cMySQL::send` calls `mysql_real_query` followed by `mysql_store_result`. All three block the calling thread until the server answers or a timeout fires. That thread is the GUI thread, so nothing is repainted or processed for the whole wait. The statement text is passed with its length so that a NUL inside it does not cut it short, and that has to stay.

I don't want to move the connection to a worker thread. Every caller expects `send` to return a recordset synchronously. A thread would force a handoff and a nested wait at every call site anyway, and handle ownership would get messy. The client library already has a non-blocking API. I turn it on per handle in `newHandle` with `MYSQL_OPT_NONBLOCK`, and then drive each call through its start and cont pair in a small loop. Between steps I wait on the socket myself and turn the event loop. The callers stay unchanged: `send` still calls `raise(src)` on a non-zero query result or on a null result when `mysql_field_count` says rows were due. `real_connect` still reads `mysql_errno` on failure.

The wait translates the library's status bits into poll events: read becomes POLLIN, write becomes POLLOUT, except becomes POLLPRI. It polls in steps of at most 20 ms, which keeps the window well responsive. When the library asks for a timeout, I read `mysql_get_timeout_value_ms` once, clamp each step to what is left, and return the timeout bit once the elapsed time reaches it. The library's own timeouts keep deciding when a call gives up. Apart from the error cases below, I return only the events that actually happened.

Several edge cases need care. POLLERR, POLLHUP or POLLNVAL should not be swallowed. I report them as the requested read and write bits so the library discovers the failure itself and reports its usual error. EINTR simply loops. Any other poll error hands back the requested bits for the same reason. If there is no socket yet, or nothing to wait for, a poll with no descriptors serves as a short sleep. The pumping runs only if an application exists and we are on its thread. A call made from another thread, or before the application starts, just waits. The pumping uses `ExcludeUserInputEvents`, so clicks and keys stay queued until the call returns. Without that, a handler could start another statement on a connection that is mid-query. Timers and other posted events still run, so timer-driven code that touches the database probably still needs a look for re-entry.

This matches what other parts of the program are getting at the same time. Process waits and silent copies now also pump in roughly 20 ms steps. I only need to add the includes for the application, the elapsed timer, poll and errno. The read and write timeout options should remain as they are.

A test should check several things. A long-running statement, such as a sleep on the server, should leave the window repainting, and a click made meanwhile should take effect only after the call returns. Connect failures and query errors should produce the same messages and error numbers as before. A server that stops answering should still end in a timeout error rather than hang. Statements containing a NUL should still reach the server at full length. A statement with no result set should still return cleanly, without raising.